When a modal window is open, pressing Alt+F4 does not ask to quit the game. The window's GUI takes the key events and marks them handled before the game application sees them. A quick tap of Alt+F4 that is down and up within one frame is also lost, because only the events carry it. Alt+F4 should always bring up the quit query, even under a modal window.

CGameApplication registers itself as a CSystemEventListener at kListenerOrder. A modal window's GUI listens for the keys it is shown over and marks them handled, so the application never receives them. Polling key state once per frame would not help either, because a press and release shorter than a frame leaves no trace in the state. The application therefore has to see the key events themselves, and it has to see them before the GUI. I could move the application's own listener order earlier, but that would reorder every kind of event it handles, not only keys. Instead I am adding a separate KeyWatch listener at a very early order, -20000000. It forwards only SystemEventType::Key events to CGameApplication::InstancePointer()->OnSystemEvent and does nothing when there is no instance.

The application creates the watch in its constructor and resets it first thing in its destructor, holding it through a function-local static unique_ptr slot. One open question: the application's own listener probably still receives keys when nothing marks them handled, so I need to check OnSystemEvent and confirm that a key arriving twice does not queue two quit queries or double up debug keys. The test should show a modal xguiWindowWidget, dispatch F4 down and then up with kRightAlt, and confirm the GUI still marks both events handled. After one Tick, exactly one quit query should be recorded.